Parsed arrays and dictionaries each carry a storage pointer, a "storage is separate" flag and, for arrays, a stored capacity. For a read-only container these are pure overhead: its values always sit right after the object in the same allocation and can never move. Some parsed trees consist mostly of small containers such as pair arrays, so these extra fields can push every allocation into a larger malloc size class. I want a read-only container to be just its object plus its values, mutable containers to keep working and growing as they do now, and memory use to drop accordingly.

Right now JCArray stores `objects_`, `capacity_` and `ownsStorage_`, and JCDictionary stores `entries_` and `ownsStorage_`. The parser builds each container with makeWithTail, so one allocation holds the object and its values. For a read-only container `objects_` always points at that tail and `ownsStorage_` is always false. Only a mutable container can ever move its storage to a separate block, the first time it grows or rehashes. So the pointer, the flag and the array's capacity carry information only for mutable containers, yet every read-only one pays for them. The comment I am adding puts it this way: each pointer costs a malloc size class across a tree full of pair arrays.

I'll compute where the storage is instead of storing it. The object can already tell whether it is mutable from `mutations_`, which is 0 for read-only and at least 1 for mutable. A read-only container's values start at `this + 1`. A mutable one gets a small Spill header at the start of its tail. For arrays it holds the objects pointer and the capacity; for dictionaries it holds only the entries pointer, because the dictionary keeps `capacity_` as a member. The header first points at the rest of the tail and later at a separate block. Read-only containers then need no header and no spare slots, and `capacity()` on a read-only array simply returns `count_`. I considered keeping the pointer and dropping only the flag, but that saves too little. Putting the flag in the high bits of a field also seemed unnecessary, since `mutations_` already serves as the discriminator.

This relies on the tail starting exactly at `this + 1`. That depends on where the standard library puts the object inside an allocate_shared control block. So makeWithTail should abort if the tail it received is not at `object.get() + 1`. Failing loudly is much better than corrupting memory on some other library. I also need to confirm that `mutations_` never returns to 0 for a mutable container. If bumpMutations can wrap it, a mutable container would be read as read-only. It also still needs a look whether Value and Entry alignment holds after a Spill header placed directly behind the object.

Other code has to follow. adopt reserves `sizeof(Spill)` in front of the values when the container is mutable, constructs the header there, and relocates the values after it. The destructor frees the storage only when the container is mutable and the storage is no longer at `spill() + 1`. insertObject grows based on `spill()->capacity` and updates the header. The dictionary's rehash and removal paths need the same treatment through `table()`. The accessors `objects()` and `entries()` resolve through the same logic.

Tests should cover several cases. Read-only arrays and dictionaries from the parser must read back correctly and report capacity equal to count. A mutable array must survive growth past its first capacity, both before and after leaving its tail, and be destroyed without leaks or double frees. The same goes for a mutable dictionary across a rehash. An empty mutable container is also worth a case, because its header still has to be valid.